The background-painting tests build and tear down their own browser host, test folders and shell browser by hand, repeating what the shared browser test fixture already does. They also manage a memory device context manually to read bitmap pixels, and they check a bitmap's width and height with two separate assertions. The tests should rest on the common fixture, release GDI resources without hand-written cleanup, and compare each size in one assertion that reports both dimensions on failure. Their behaviour and coverage should stay the same, so the suite is easier to keep consistent.

Right now BackgroundTest derives straight from ::testing::Test and keeps its own BrowserHost, BrowserFolders and std::optional<CShellBrowserEx>. Browse emplaces the browser with view mode 0 and attaches it to the host. TearDown removes the CaptureImages subclass, detaches the host and resets the optional. The BrowserTest<Browser> template already owns those same three members and does this emplace-and-attach in Create and the undo in Destroy. So this fixture is a second copy of that plumbing, and the copy will drift whenever the shared one changes. The shared Create is now also gaining an optional FOLDERSETTINGS pointer, which is one more place the copy would fall behind.

My plan is to derive BackgroundTest from BrowserTest<CShellBrowserEx> and drop the duplicated members and the <optional> include. Browse then calls Create(0). Create calls Destroy first, so it replaces whatever browser exists, and passing 0 keeps the view mode the test used before. TearDown still has to come off the list view before the browser goes away. So it stays an override: it removes the subclass when m_browser and its list view exist, then calls Destroy. One effect to keep in mind is that BrowserTest::SetUp runs Create() with its default view mode of 3. Every test therefore gets a browser before Browse replaces it. I have to make sure nothing in the background tests counts on there being no browser yet. m_handed only fills through the subclass Browse installs, so the throwaway browser from SetUp should not add entries. The guard in TearDown already covers a list view that is missing.

Describe currently calls CreateCompatibleDC, selects the bitmap, reads two pixels, and then restores the old object and deletes the DC by hand. If an early return or assertion is ever added in the middle, that leaks a DC and leaves the bitmap selected. This matters because the list view may later delete that bitmap. The project already has a memory-DC wrapper in lib/MemoryDc.h, so I'll use CMemoryDc with Select and Get. Its destructor probably restores the selection and frees the DC, and I should check that it does both, because the bitmap must not stay selected into a DC once Describe returns. The pixel reads at (1, 1) and at width−2, height−2 stay as they are.

For the sizes, SIZE has no equality operator that gtest can use. That is why the tests compare cx and cy in two separate EXPECT_EQs, and a failure only shows one axis. If both HandedBitmap::size and ClientSize() become std::pair<LONG, LONG>, each check turns into a single EXPECT_EQ(ClientSize(), size). gtest prints pairs, so a mismatch shows both dimensions side by side. The aggregate initialisers from info.bmWidth/bmHeight and client.right/bottom still fit the pair without any other change. This matches what other tests in the suite are moving to, such as comparing history index and count as one pair.

I'm keeping the rest of the fixture as it is: Resize, the Red and Blue gradient set through RenderGradient, CloseTo, and the minimise and restore sequence. These tests are meant to show that nothing about their behaviour changes.

On verification, the existing tests already cover what matters. One gradient bitmap must arrive per resize at the client size, with red at the top left and blue at the bottom right. A repeated same-size resize and a minimised window must add nothing. A large centred picture must come in at the view's size showing blue at both corners. If they still pass unchanged on top of the shared fixture, the refactor has kept the behaviour.